Several sources no longer match what the project's code formatter produces. Among them are the number-parsing case table in the WorkbookCells test, a long message line in the widgets-module loader, the mantissa line in cellValueOf, and the round-step test tables. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these spots brought into line with the formatter's output, with no change to behaviour or test coverage.

The NumbersAndTheirFormats test lists its cases two per line, hand-aligned into columns. The next-to-last row of that block pairs the Arabic-Indic digit case with its trailing comment. Elsewhere, the moduleFailure assignment in loadWidgetsModule and the mantissa declaration in cellValueOf each sit on one long line. The RoundSteps tables use column widths that differ from what the formatter picks. None of this is a bug. The formatter just disagrees with the manual layout, so every run produces these rewrites.

I could fence the case table with formatter-off markers to keep the two-column look. I would rather take the formatter's layout so the file stays stable under tooling. In the cell test, the formatter probably falls back to one initializer per line because of the trailing comment on the Arabic-Indic entry. One entry per line is also easy to scan and to extend. The long statements in the other files get a line break after the assignment or initializer. The round-step tables get re-balanced columns.

Each case has to keep its exact values and its place in the array. The comment must stay on the "\xd9\xa3" entry it describes. Nothing semantic moves: the parsing rules in cellValueOf, the failure message text, and the expected steps and decimals stay the same. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should leave them unchanged. That second check is what confirms the work is complete.